Several WebSocket test files each carry their own copy of a small helper that drives a coroutine to completion on a fresh io_context and rethrows its exception. The copies drift and add noise. The tests should share one definition of this helper instead.

Today this devserver push test defines its own templated run: it builds an asio::io_context, co_spawns a lambda that awaits the awaitable and stores the value in a std::optional, rethrows any exception_ptr from the completion handler, runs the context and returns the moved value. The push-frame test has the same template plus a void overload, and the interop test has another copy. This file is not the only one that needs to change here. It includes a shared coroutine-run header, drops the co_spawn and io_context includes, and pulls the helper in with `using test::run` inside the anonymous namespace.

Putting the helper in lodra::test fits the neighbouring helpers, and the client-frame helper also moves to that namespace. The shared helper has to keep the exact semantics: rethrow on failure, return the value, and support void. Otherwise the push test loses its overload. Still needed: a look that `<optional>` is still used here, and a check that first_answer still compiles and passes against the devserver.